The helper that builds an "invalid structure" validation failure is private to the structural record validator. It lives in `structure_detail` as `invalid`. Any other check that wants to report a record as malformed has to rebuild the nested `ValidationIssue` wrapped in `std::unexpected` by hand, or copy the helper. I want one shared way to produce that finding, defined next to `CheckResult` and `ValidationIssue`, so every check reports malformed records the same way. The validator's behaviour must stay the same: same issue kind, same messages.

Right now the structural validator has a small helper, `structure_detail::invalid`, that takes a message string and returns `std::unexpected(ValidationIssue{ValidationIssue::InvalidStructure{...}})`. It is used throughout this file. `equals_derived` and `distinct_readers` use it, and so does `structurally_validate_record`, where a `using` declaration pulls it into the body that dispatches over record types. That covers the counter ceiling, entry point user mismatch, handle validity for users, groups and vault handles, root user deletion, and duplicate recipient slots.

The problem is scope, not behaviour. The helper describes a concept that belongs to the validation issue vocabulary itself. A record that is not well formed in itself is a `ValidationIssue::InvalidStructure`. Keeping the helper in a detail namespace of one validator means other checks probably either copy it or spell out the nested construction. Its name `invalid` is also generic. Once it leaves a detail namespace, that name would be ambiguous next to the other issue kinds such as `RootNotTrusted`.

So I am moving it into the header that defines `CheckResult`, right after that alias, and renaming it `invalid_structure`. That name ties it to the issue variant it builds. It stays `inline` because it lives in a header. It takes the message by value and moves it in, so the header needs `<utility>` for `std::move`. I could have left the detail helper in place and forwarded to the new one. But two names for the same thing is what I am trying to get rid of, so the old one goes, along with its `using` declaration.

In this file I replace each call to `invalid(...)` with `invalid_structure(...)`. The arguments do not change. Every message string stays identical, including the `message` variable passed in the group branch. `equals_derived` and `distinct_readers` stay in `structure_detail`. They are specific to this validator, and they now call the public helper unqualified. This should resolve because this file is presumably inside the same enclosing namespace as the header that declares it. I should confirm that the header is included here directly, or reliably through another include, and not by accident.

A few edge cases to check. The lambdas inside `std::visit` that call the helper return `CheckResult` explicitly. The `std::unexpected<ValidationIssue>` returned by the helper converts to `CheckResult` just as it did before, so the branches' return types do not change. I also need to make sure nothing else in the project refers to `structure_detail::invalid`, and that no other `invalid_structure` already exists in that namespace that could clash. A search will settle both.

For tests, behaviour should be byte for byte the same, so the existing structural validation tests are what matter. They should keep passing without edits. If any assert on the exact text inside `InvalidStructure`, for example "duplicate recipient slot" or "counter exceeds the supported ceiling", that coverage already holds the line. A small direct test of `invalid_structure` would also help: converted to a `CheckResult`, it should hold an error whose variant is `InvalidStructure` carrying the given message. That pins down the contract now that other checks can depend on it.